Several test files each define their own helper that feeds scripted random values to the code under test and counts how many are drawn, and the fake platform has yet another copy. The copies differ: one falls back to zero when its script runs out, another to a seeded pseudo-random sequence. I want the feedback tests to use the same shared helper as the rest of the suite. Draws should be scripted and counted the same way everywhere, so a fix or change in behaviour is made once. The feedback tests must still check the same lines and draw counts.

The feedback tests have a private `Script` struct. It holds a deque of floats, counts each draw in `drawn`, and returns 0.0f once the deque is empty. Its `fn()` returns a `feedback::Random`. Each test scripts the values `feedback::right` or `feedback::wrong` should consume, then asserts both the composed text and the draw count. The fake platform does nearly the same job in `rnd()`, with its own `randoms` deque and `randomsDrawn` counter. The homonyms test has a third copy that uses an mt19937. Three copies of one idea drift apart, as the different fallback values already show.

I'll make one `Randoms` struct in fakeplatform.h. It serves scripted values first, then a fixed mt19937 sequence seeded with 12345, and counts every draw. The fake platform's `rnd()` will delegate to a member of that type, and tests that need a different seed can derive from it. I prefer this to keeping the feedback file's own struct. Making it header-local to each file would keep the duplication. The zero fallback also hides a test that under-scripts: it quietly gets the lowest pick instead of a varied one.

In this file the change is mostly mechanical. Every `Script` becomes `Randoms`, the local struct goes, and the `<deque>` and `<QStringList>` includes give way to fakeplatform.h. `QString` and `QStringLiteral` are still used for `kOk` and the expected lines, so I need to check they still arrive through the feedback header. The brace initialisation `Randoms s{{0.71f}}` only works while `Randoms` stays an aggregate, so it must not gain a constructor. Default member initialisers and member functions don't break that. `fn()` returns `std::function<float()>`, and I need to check that `feedback::Random` is that type or converts from it.

The changed fallback doesn't alter these tests. Each one scripts exactly the values it expects to be drawn and, apart from the edge check, then asserts `drawn`. If the code ever drew past the script, the count check would fail whatever value came back. The tenth-question test scripts nothing and expects zero draws, and that still holds. The edge value 0.99999994f is still passed through unchanged, so the last-of-six bound is still tested.

Other code needs work too. The fake platform loses `randoms` and `randomsDrawn`, so any test that scripted through those members needs a look and an update. The homonyms test should keep its seed of 3 through a small derived struct, so its pseudo-random tails don't move. The implementation of `next()` belongs in the fake platform's source file. The tests should keep pinning what they do now: the exact line chosen for each scripted value, and the exact number of draws for each situation.